The style importer reads both the source's and the destination's style sheets through a private one-line helper that only forwards to the shared parse of side parts. The extra name hides that these sheets come from a cache shared across imports and are read-only. Both reads should visibly use the shared parse, with no change in behaviour.

Right now `readSheet` sits in the anonymous namespace. Its only job is to return `sharedparts::parse(package, part)`, and its comment says the result is null when the part is not well-formed. The `StyleImporter` constructor calls it for `sourcePart_` and warns that the text takes the master's styles when the result is null. `loadCatalog` calls it for the destination's part and returns early on null. The comment in `loadCatalog` already talks about "the shared parse", so the helper's name only sends the reader elsewhere to find out what happens. I'm deleting it and calling `sharedparts::parse` at both sites. Both keep their `std::shared_ptr<const pugi::xml_document>` and their own null handling, which stays as it is. I'm not folding the warning into a helper, because the two callers react differently to a missing sheet.

This is part of a wider tidy-up of the shared parse. The cache probably loses its per-entry alias list and just matches on the same bytes pointer or equal bytes, and its header comment is reworded. A test should pin down three things. A malformed source sheet still produces the warning. An unreadable destination sheet leaves the catalog untouched. Two packages with identical style sheets probably still get the same parsed document back.